When a peer floods a connection, the socket component keeps reading and raising arrival events for long stretches without letting the rest of the event loop run. Timers and other queued work are delayed or starved while data keeps coming, especially when arrival handlers do real work. Each pass of the event loop should handle at most one bounded run of reads, cut short when it has taken long enough, so that timers keep firing throughout a flood. Every byte must still arrive, in order. This keeps applications responsive under sustained heavy traffic.

The existing flood test only checks that a large transfer arrives intact and in bounded slices. It says nothing about fairness toward the rest of the event loop. When arrivals keep coming and each handler takes time, the reading side probably re-enters its read loop, or queues its next run so that it lands ahead of timers. Several runs can then happen back to back with no timer firing between them. Capping the slice size alone does not help, because a fast stream always has another slice ready.

I want each run of reads to stop once it has used its time, and the next run to wait until the event loop has had a full pass. That is better than only lowering the byte limit per slice, which says nothing about time, and better than yielding after every read, which would hurt throughput when handlers are cheap. Where exactly the next run is scheduled needs a look in the implementation. It has to come after pending timers, not be posted so it runs again straight away. The end of each run is marked by the arrivalsSettled signal, so the test can count runs.

The test pins this down. It sends 128 MiB from a separate thread so the sender never blocks the loop under test. The handler busy-waits about 2 ms per arrival, so runs end on time, not on lack of data. A 1 ms precise timer counts ticks and records the most runs seen between two ticks. It requires all data received, more than ten ticks, and no more than three runs between ticks. The allowance of three leaves room for timer coalescing, while still catching a loop that starves timers.